A save to a name where no file exists yet does not behave like a save over an existing file. The file seems to be made at the name first and removed again if the save fails, and how a second save that creates the same name at the same time is handled is unclear. A failed save should leave no file, a successful one should produce the whole new content with ordinary creation permissions, and a racing save must not be silently overwritten.

The header comment does not say how the file is made when none exists before the save. A failed save leaves "one that was not there is gone again, with the folders made for it", so the save probably creates the file at the name to hold its lock and unlinks it on failure. Until then other processes can see an empty or partial file at that name. The comment also says nothing about what permissions the new file gets when there was no old file to copy from. I want the name to come into being only through the final rename. The working file for an absent name is made the way a file created at that name would be: 0666 less the umask, or the folder's default ACL. It is locked and renamed into place only while the name is still free, probably with a rename that refuses to replace. If another save puts a file there in the meantime, I lock that file and replace it like any existing file, or its lock refuses this save. That keeps the one locking rule and avoids a second code path.

The StoreFile constructor gets an extra boolean, probably saying whether the name must already name a file. CFakeRegistry::Open passes true, and the save paths still need a look. The comment has to say that a failed save never makes the file but still removes the folders it made. Tests should cover several cases: a failed save to an absent name leaves no file and no new folders; the created file's mode follows the umask or the default ACL; and two saves racing to a new name end with one whole image or a refused save, never a lost lock.